In the import dialog, pressing Enter on a directory in the directory list does more than open that directory. The key also reaches the dialog, which treats it as OK and tries to import whatever the file name field holds. Enter on a directory should only move into it, the same as activating the item. The dialog should stay open and show no message, so keyboard users can browse folders.

The directory list in Tf_import is connected through itemActivated to setDirectory with the item's Qt::UserRole path. When Enter is pressed, the list emits that signal, but the key event is then passed on to the dialog. QDialog takes Return as its default-button press, so OK runs with something like "*.*" in nomfich_ and probably shows a message. Connecting to a different signal would not help, because the key still propagates. Overriding keyPressEvent would need a QListWidget subclass. I'll install an event filter from the dialog on DirectoryListBox1_. On a KeyPress of Key_Return or Key_Enter with a current item, it calls setDirectory itself and returns true. Swallowing the event stops both itemActivated and the dialog's default-button handling, so the directory opens once. With no current item, or any other key, the event goes on to QDialog::eventFilter as before.

The header needs the eventFilter override, and the file needs QKeyEvent included. A test should focus the directory list, select the parent row and press Return. Then it checks that the current path changed, the dialog is still visible and no message was shown.